When the program prepares its scratch folder, it deletes every non-folder entry whose name matches in any letter case. That includes a user's file or link that merely differs in case. Only the entry of the exact name should be removed. Entries of other case belong to the user and must stay. A real folder of any case should still be used as it stands.

Today `dir_make_real` lists the parent folder and treats any entry that matches the name in any letter case as its own. A real folder marks `real = true`, and every other match gets unlinked. So a user's file "swapp", or a link "Swapp" to their own folder, disappears when the scratch folder "SWAPP" is made. I'll keep the listing rather than stat the name, because a case-blind file system would answer for whichever entry happens to stand there. Inside the loop, I'll skip the unlink unless the entry equals `place.entry` exactly. A folder of other case still counts as real and is used. The header comment needs rewording to match.

Tests should cover these cases. A file of other case stays beside the newly made SWAPP. A link of other case stays, and its target is untouched. A folder of other case receives the files. A file of the exact name is replaced. In every case the error log stays empty. The world-loader case expectations change accordingly.